On a small panel or a scaled screen, the kiosk home page's content can grow taller than the window. The footer then gets pushed off the bottom, and staff lose their double-tap way into the PIN lock. The footer must stay visible whatever the window size, and the body should scroll when it doesn't fit.

HomeWidget builds a page column that holds three things in order: the icon bar, a plain QVBoxLayout body, and the VarnFooterWidget wrapped by openStaffLockOnRequest. The body holds the logo box and the ways on. It is added with addLayout, followed by a stretch. Nothing caps the body's height, so when the window is shorter than the body's content, the layout keeps the body at its natural size and the footer gets squeezed or pushed off screen. That footer is the staff's exit from the kiosk.

The barcode scan pages have the same problem, so I'm putting the fix in page_common as scrollingBody. It wraps the body in a frameless, transparent QScrollArea with widgetResizable set and horizontal scrolling turned off, adds it to the page layout with stretch 1, and returns the inner column. The icon bar and footer stay in the outer column, outside the scroll. The stretch moves inside the body so that on tall windows the content still sits at the top. A test should shrink the window below the content height and check that the footer stays visible and the body scrolls.